Two test fixtures each keep their own identical copy of a helper that sends a key to the editor with Ctrl held, by faking the keyboard state. The duplication should go. There should be one shared way for tests to press a Ctrl-key chord in a given window, so a fix or change only has to be made once.

Right now the KeptInView fixture and the SplitSync fixture each define a static control_key(WPARAM). Both read the keyboard state with GetKeyboardState, force VK_CONTROL to 0x80, and send WM_KEYDOWN and WM_KEYUP to chrome.editor. Then they put the old Ctrl byte back. The two bodies are the same, and both are tied to chrome.editor. I want the helper to live beside pump and pump_until in the shared test message-pump header, inside pellix::test. It will take the target HWND as a parameter, so it is not bound to one fixture's window. That header then needs <utility> for std::exchange.

Each fixture drops its copy, includes the shared header and calls test::control_key(chrome.editor, ...). The behaviour stays the same. Ctrl is restored afterwards, so later keystrokes are not seen as chorded. No new test is needed. The existing Ctrl+End and Ctrl+Home tests, such as the 3001 caret-line check and the split-sync scroll test, should still pass and serve as the check.